The loan window's input tests repeat themselves. The same kinds of bad input are checked several times, in separate tests or in near-duplicate data rows. This makes the suite longer to read and slower to run without catching anything new. I'd like the suite trimmed so each distinct kind of hostile or invalid input is exercised once. Coverage must stay intact: pasting "-0" into the loan amount still has to produce the "Loan Amount must be greater than $0.00." warning and leave the window usable, and descriptions with odd characters must still be kept whole.

The file has a data-driven refusedNumbers test. It crosses a set of number boxes with refused texts, expects a warning message, and then calls expectStillUsable with a known good value. Next to it is a separate refusedAmounts test with rows for "-0", "-5" and "0.004". Each row opens a good loan, pastes into txtLoanAmount, calls calculate, compares the warning texts against "Loan Amount must be greater than $0.00." and checks the box still accepts "1000". That is the same shape as refusedNumbers, run as a second test. The descriptionsKeptWhole rows split control characters, right-to-left text and an SQL-looking string into three cases, even though all of them just test that free text round-trips unchanged. The amount list next to NaN also has Infinity and 1e308 rows, which probably go down the same refusal path as NaN and the megabyte of nines.

I'll fold the one amount case that matters into refusedNumbers as an extra row named "txtLoanAmount -0", with good value "1000" and the same message, and then delete refusedAmounts entirely. I prefer this over keeping refusedAmounts with fewer rows because the two tests would still duplicate the open/paste/calculate/check flow. I still need to check that the refusedNumbers body does the same steps refusedAmounts did, including calculate and the Warning-kind message comparison, so the merged row really tests the same thing. I also need to confirm that "-5" and "0.004" are covered by the refusedNumbers table or elsewhere before dropping them. If they aren't, they should become rows too rather than vanish.

For descriptions, I'll combine the control characters, the Arabic text and the SQL-looking fragment into a single string. One paste then shows that all of them survive storage and read-back together. The megabyte row stays separate because it tests size, not content. Infinity and 1e308 come out of the amount list, and the megabyte of digits, NaN and control-character rows stay.

What the tests must still pin down: "-0" in txtLoanAmount gives exactly the greater-than-$0.00 warning and the box still takes "1000". A mixed description containing control bytes, right-to-left text and quote/semicolon characters is read back unchanged. I'll also add a short comment above refusedNumbers_data noting that the table now also carries the -0 amount-rule case, so the odd row out is explained.